When the scale distance typed into the Set Scale panel is not a number above zero (for example "0", "-5", "abc" or empty), the refusal also closes the panel and throws away both scale points. The user then has to choose Set Scale and pick both points again just to fix a typo. A bad distance should only empty the distance box and show the message, leaving the panel open and the points where they are, so that typing a valid number completes the scale. Separately, the panel can open partly outside the visible view when the menu was near an edge. It should always open fully on screen.

Today ApplyScale hides frameScale, shape1 and shape2 first and only afterwards reads the distance from text2. A distance that is not in the range above 0 and below 1E+38 (for options other than kGeneralPixels and kNexradPixels) goes through refuse. That restores the earlier scale values and clears lastPoint, so the two picked points are lost along with the panel. The check happens too late, after the panel has already been taken down.

I will move the distance parsing and the usability test ahead of any hiding. On a bad distance I show kScaleDistanceNotPositive, clear text2, mark the scale panel changed and return. Mode, lastPoint and scalePoint2 stay as they are, and nothing has been stored, so the previous scale and unit mode remain. I considered keeping refuse and reopening the panel afterwards, but refuse already wipes lastPoint, so the early return is simpler. The early path only runs when the two points lie at least 100 apart. Otherwise the existing too-close refusal still wins, and that one still resets the points as it does now. The general-pixel and NEXRAD options skip the distance test as before. The later duplicate parsing goes away.

For the placement, RecordScalePoint copies lstMenu1's position, so I clamp frameScale into visibleArea with keepInside, the same way the menus are handled.

The test should loop over the bad inputs once the points are picked. For each one it checks that one more message appears with the exact text, text2 is empty, the panel and both shapes are still visible, mode is ScalePoints and both points are unchanged. Typing "2" in feet over 400 view units should then give scaleX 0.005, " (ft)", a hidden panel and Idle mode. A second test puts an 800×900 panel with the menu at 2700,1500 in a 3000×2000 view and expects it at 2200,1100.